Our test helper namespace is called `testing`, the same name as googletest's namespace. Inside `octets`, a bare `testing::` means our helpers, so googletest's types need a leading `::`. That is easy to get wrong and confusing to read. Several test files also keep their own copies of the program's console text: the line writer's headings and line prompt, and the encipherer's size, confirmation and key prompts. When that wording changes, each copy has to be found and fixed. The helpers should have a name that doesn't clash, and each expected console string should be defined once and shared by every test.

Right now the shared test header puts everything in `octets::testing`. The test files live inside `namespace octets`, so an unqualified `testing` there finds our namespace first. That is why the fixtures must say `::testing::Test` while members say `testing::TemporaryFolder`, and why `using namespace testing;` inside `octets` pulls in our helpers and not googletest's. It works, but the two meanings of one word sit a line apart. Renaming our namespace to `octets::test` ends the shadowing. `testing::` then means googletest everywhere, and our helpers read as `test::run_session`, `test::TemporaryFolder`, `test::all_byte_values` and so on. The existing `::testing::Test` spellings stay correct.

A rename is cleaner than a workaround like namespace aliases or qualifying everything with `::`. The clash comes from the name itself, and every caller already touches it. The cost is mechanical: the header's opening and closing namespace lines, every `using namespace testing;`, every `using testing::X` declaration, and every `testing::` qualifier that meant ours. That includes `Session` and `run_session` in the dialogue tests and `run_session_with_file_limit` in the line-writer tests. I still need to search the whole test tree for remaining `testing::` uses and sort each one into googletest or ours.

The second problem is duplicated expected text. The line-writer test defines its own PROMPT, CREATE_HEADING and APPEND_HEADING, and the encipherer test builds its own `dialogue` string, KEY_PROMPT and DONE. The header already holds SEPARATOR, CONTINUE, NAME_PROMPT and `byte_view`. So I'll move these strings there too, as LINE_PROMPT, CREATE_HEADING, APPEND_HEADING, `crypt_asked(size)`, KEY_PROMPT and CRYPTED, plus TEXT_HEADING for the text view. Each names what one operation writes after the name prompt, following the pattern `byte_view` already uses.

One detail matters. The old local headings started with "Nom du fichier TEXTE : ", so they baked in the name prompt. The shared ones must not, or NAME_PROMPT would be written twice. The line-writer test therefore composes CREATED and APPENDED as NAME_PROMPT plus the heading, and the encipherer's `dialogue` becomes NAME_PROMPT plus `crypt_asked(size)`. The old encipherer text had two spaces before "=". NAME_PROMPT ends in a space and `crypt_asked` begins with " = ", so the joined string keeps that exact spacing. In the test files I'll keep the short local names: PROMPT as a reference to LINE_PROMPT in the line-writer file, and DONE as a reference to CRYPTED in the encipherer file. That way `prompts(n)` and the bodies of the checks barely change.

The headings must match the program's output byte for byte. That includes the SEPARATOR appended after each heading line and the capital letters standing in for accented ones ("CrEe", "Ajoute A"). I'm copying them from the old local definitions, not retyping them. The header strings are `inline const std::string` at namespace scope, initialised from SEPARATOR. Since that is defined earlier in the same header, ordering within the header is fine.

No behaviour changes, so the existing tests are the check. The line-writer cases compare whole transcripts against CREATED or APPENDED plus a prompt count. That covers create and append, long lines arriving in pieces, a zero byte, and the failed-write session that starts with MENU and "<clear>". The encipherer and dialogue tests compare against the shared prompts and CONTINUE. If any composed string differs by a byte, these exact-equality checks will fail, which is the guarantee I want.